Saving an image to a file whose name contains non-ASCII characters fails or writes to a mangled name on some platforms, notably Windows. File names reach the library as UTF-8 strings. Writing must create a file with exactly that name on every platform.

WriteBytesToFile opens a std::ofstream directly from the std::string file name. On Windows the narrow overload interprets those bytes in the active code page rather than as UTF-8. Any character outside that code page is lost or replaced, so the write either fails with "Cannot create file" or lands under a wrong name. On POSIX the bytes pass through unchanged, which is probably why the problem only shows up on some platforms.

I plan to build a std::filesystem::path from a std::u8string made of the same bytes. That tells the library the text is UTF-8, so it converts to the native wide form where needed, and ofstream accepts the path directly. I considered a Windows-only wide conversion, but it would need platform conditionals that the standard path already handles. The error message keeps the original fileName. The reading side probably opens files the same way and still needs a look. A test should write to, and ideally read back from, a name with non-ASCII characters.